Several bad-input test files each carry their own copy of the same guard-buffer helper: a buffer with 64 guard bytes on each side, plus a constant for the intact guard pattern. The copies can drift apart and have to be fixed in several places. The tests should share one definition of this helper so every overrun check works the same way.

Right now this file and the profile bad-input tests each define a local struct Guarded. It is a std::string of n + 128 bytes filled with 0x5A. get() returns a pointer 64 bytes in, and guards() joins the first 64 bytes and the last 64 bytes. Each file also defines a local kIntact, 128 bytes of 0x5A, to compare against. The definitions match byte for byte, so the duplication is pure copy-paste. A change to the guard size or fill byte would have to be made in every copy, and a missed copy would quietly weaken one test.

I will move the helper into the shared testutil namespace. The profile tests already use testutil for ansiFromUtf8, so that is the natural home. I will replace each local copy with using-declarations for testutil::Guarded and testutil::kIntactGuards. kIntactGuards is a clearer name than kIntact once it lives in the shared header, so every comparison in these files switches to it. The shared version has to keep the exact layout, 64 guard bytes per side filled with 0x5A, so the existing expectations keep their meaning. Any other test file with its own copy probably needs the same edit, which is still worth a look.